The source no longer matches the project's formatting style. In this header, the trailing comments on the headless-run exit status constants are padded to a wider column than the formatter produces. Other files have similar line-wrapping drift. Bring everything back in line with the formatter so diffs stay clean and checks pass.

This header declares the exit statuses of a run without the window: RUN_COMPLETE, RUN_WITH_PROBLEMS, RUN_NOT_STARTED and RUN_INTERRUPTED, with values 0, 1, 2 and 130. Each one carries a trailing comment, and those comments are aligned with extra spaces beyond what the formatter wants. I am only changing that padding. The names, values and comment text all stay as they are, so nothing that calls runSetHeadless or checks the exit code behaves differently.

The same drift shows up elsewhere. Some calls wrap before the column limit. Others, such as the QCOMPARE and process.start lines in the tests, run past it and now need wrapping. So I am reformatting the whole tree with the formatter rather than fixing lines by hand, because hand fixes would just drift again. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.